If the help viewer process is still running when the main window is closed, it can finish or fail afterwards and call back into the destroyed window. The user should still see the "no program can show the help" status message when the viewer fails. A late finish or failure after the window closes must never touch the window.

In `TFrmLarksp::openHelp` the viewer runs as a `QProcess`. Its `finished` and `errorOccurred` handlers capture `this` and reach `m_ctx` through it. They are connected with `this` as the context object, so Qt owns them through the window. The process itself is probably not parented to the window, so it can outlive it. Closing the window while the viewer is still up leaves a running process whose handlers are tied to an object that no longer exists. The handlers need nothing from the window except the `AppContext`, and that context outlives the window.

So I capture a plain pointer to `m_ctx` and make `p` the context object for both connections, which ties the handlers to the process's own lifetime. I also build the status message once, before connecting, so the lambdas hold a `QString` instead of `this` and `file`. The behaviour stays the same: a non-zero or abnormal exit, or `FailedToStart`, sets status slot 2, and `p` deletes itself later. The test that runs `/bin/false` as the opener should wait on elapsed time, up to 30 seconds, instead of a fixed number of event-loop passes, so a slow process start doesn't make it flaky.